Pressing Esc on a tab that holds a docked editor closes the editor straight away. The editor never asks whether to keep or drop the user's unsaved work, so that work can vanish without a word. Esc should act like every other way the window closes docked editors. It should ask first, and close only when the user agrees. A test should cover this path alongside the others.

Today TfMain::FormKeyPress looks up the current TMainObjectTab's DockedEditor and calls editor->close() directly. The other closing steps (disconnecting the database, closing the window) ask the editor first, but Esc does not. I'll route Esc through the same question: run editor->QueryClose(true) inside Guarded, and call close() only if that returns true. If the user says keep, the editor stays and the key still counts as handled. The alternative of leaning on the editor's own closeEvent is probably what lets the plain close() lose work, so I'd rather ask explicitly, the way the other steps do.

For the test, the fixture already runs each closing step with an editor opened by open() that holds the user's work, with another tab in front, once for each answer (keep and drop). I'll add an "escape" step to that table. Because another tab is in front, the helper has to find the tab whose DockedEditor is set, make it current, and send QTest::keyClick Esc to its Tree. If no such tab exists it fails. Esc closes only the editor, not the window or the connection, so the step's own completion check is simply true. The shared assertions about the question being asked and the work being kept or dropped do the real checking.